The settings center has only four pages: general, folders, auto sort and picture. Users cannot choose folders to watch so that newly arriving files are sorted automatically by the auto-sort rules. A fifth page for this is wanted, with its own button and hint. The existing tests should also cover it.

Today the window keeps four pages and four page buttons in fixed-size arrays, and several loops are hard-coded to 4. The test PageButtonsShowTheirPageAndTheHint also loops over 4 panels and clicks only folders, auto sort, picture, auto sort and general. I am adding a kWatch page at index 4, after picture. I am also adding a kPageCount constant, so the arrays, MakeSettingsPages and the loops all size from one number and the page count is not scattered as literals. The new button gets id 1008, because 1005 to 1007 are already taken by encrypt, about and exit. The left column becomes eight buttons spaced at a fixed pitch, with a smaller logo placed below them.

In the test, I add kWatch to the click sequence, between picture and a return to auto sort. That way the test switches to the watch page and also back away from it. I replace the inner 4 with SettingsWindow::kPageCount. Each click should then show exactly one panel, including the fifth, and hide all the others. If the loop stayed at 4, the watch panel's visibility would never be checked.